A card line with an absurd font size (several thousand points, up to the largest float) or an absurdly long text (tens of thousands of characters) breaks the editor today. The font engine cannot draw such sizes, and a vertical line's font cannot even be obtained. Very long lines are slow to measure and draw, though almost none of their characters can ever land on the card. Such sizes should be drawn at the largest size the editor supports, and only the part of a line that can reach the card should be drawn. When a file holds such lines, the user should be told once, and every saved character must be kept.

Right now `lineSize` only guards the lower end: it takes `std::max(FontSize, 0.1)` and scales by `UnitsPerPoint`, with no ceiling. `paintLine` hands the whole `TextItem` to `paintText`, and every caller of `CardRenderer::measureText` passes the full line. That includes `PlaceCardLines`, `CardCanvas::measure`, and the horizontal copy built for printing. So a size of 1e30 or `float` max reaches the font machinery as it stands. A NaN size is not caught either, because the `max` comparison lets it through. A 100000-character line is shaped in full at every measurement and at every redraw of the canvas labels.

For size, I want one place that decides it: a static `drawnFontSize` that returns 0.1 for anything not at least 0.1 (written as a negated comparison so NaN falls in) and clamps above at `MaxDrawnFontSize`. The tests take that to be 1000 points. `lineSize` uses it, and so does the italic slant allowance in `StoreMeasuredSize`, which today adds `FontSize / 16` directly and would blow up in the same way. I don't rewrite the stored `FontSize`, because the file should still say what the user typed. Clamping only at drawing time keeps saving faithful.

For length, cutting at a fixed count would be wrong at small sizes, where a 1 pt line fits thousands of characters across a card. Measuring the whole line once to find the cut defeats the purpose. So `drawnPart` takes the card size and works out a reach: the card's extent along the line direction, plus the shadow offset, capped at ten metres, plus two ems. It then measures growing prefixes, starting at 64 characters and doubling, until one passes the reach. Lines of 64 or fewer are returned untouched. There is also a hard ceiling: the smaller of 16384 characters and the count that, at a fiftieth of an em per character, already covers the reach. That way a pathological line costs a few measurements at most. Each cut has to fall on a grapheme boundary, which I find with a `QTextBoundaryFinder` over a short lookahead. If a cluster is too long to find a boundary, I fall back to the raw count, but I never split a surrogate pair.

Every measuring and drawing site then goes through `drawnPart`. That covers `paintLine`, `PlaceCardLines`, `horizontalCard`, and `CardCanvas::measure`. `measure` should now return the drawn text so that `DrawShadowItem` and `DrawTextItem` put that text, not the full line, into their labels. Telling the user belongs in a `DrawingLimitsNotice` that lists, per tab caption, the lines whose size exceeds the limit and the lines that were cut, with their lengths. `OpenCardFile` shows it once after loading rather than on every redraw.

The edge cases to keep in mind are NaN or negative card sizes in the extent (treated as zero), shadowed vertical lines whose offset lengthens the reach, and a size of exactly 1000, which must produce no notice while 1000.5 must.

The tests should pin down three things. First, a line at 1000.5, 5000, 1e30 or `float` max, vertical or bold, measures the same as one at 1000, is over 300 mm wide, produces exactly one notice mention when above 1000, and covers the card's far corner when rendered. Second, for long lines, the drawn part is a prefix within a per-case bound (128 for the 100000-character lines, 2048 for 3000 characters at 1 pt), it overruns the card when cut, and a 64-character line stays whole. Third, the notice appears exactly when a cut happens, placing and rendering finish within a few seconds, and the line's stored text is unchanged afterward.